The software rasteriser and the device code use bare numbers for compare functions, cull modes and texture addressing modes, for example "case 2" in the alpha test and "3 // counter-clockwise" for culling. These should become named values so the code reads clearly. The header also still exposes a texture-sampling entry point that is no longer wanted and should be dropped.

Right now the rasteriser header names only kCmpNever and kCmpAlways. AlphaPasses therefore switches on the literals 2 to 7 for less, equal, less-equal, greater, not-equal and greater-equal. The device constructor sets the cull mode with a bare 3 and a comment, and device creation keeps a file-local kAddressClamp of 3. I'm adding the missing compare names next to kCmpNever and kCmpAlways, plus cull names (kCullNone, kCullCw, kCullCcw) beside the other device constants. Creation will then use the shared host::kTaddressClamp, which I still need to confirm is defined as 3 wherever it lives. Every new name keeps the same value, so behaviour shouldn't change.

I'm also dropping the public SampleTexture. Its definition returned 0xFFFFFFFF when there were no pixels and otherwise called Sample. Before I remove the declaration and the definition, I'll grep for callers. Tests should check that each alpha compare accepts and rejects the right values around alphaRef, that the default cull mode is still counter-clockwise, and that the address modes still start out clamped.